PL/SQL DML with RETURNING ... BULK COLLECT INTO does not work as Oracle does. Today a RETURNING clause only fills single values from the statement's out binds. It should fill collections with the values of every row the statement changes. Inside FORALL, the rows of all rounds should add up rather than each round overwriting the last. This matters because such code is common in migrated PL/SQL.

Right now executeSql binds each RETURNING out bind as a NULL varchar2, executes, and then assigns prepared.boundValue(bind) to each target. That only works for scalar targets. The template already has a bulkCollect flag, but only the query path uses it. That path clears the INTO collections inline before fetching. I want to pull that clearing out into a bulkTargets helper that takes a `keep` option. I'll add collectReturned, which puts the statement's returned values for every row into the collections. When the template has RETURNING binds, I call setSingleRowReturning(!bulkCollect) on the prepared statement. In the single-row case the engine can then still raise ORA-01422 and undo the statement when more than one row comes back. I also add a comment noting that bulkCollect now covers RETURNING as well as SELECT.

FORALL is the subtle case. Every round runs executeSql again, so emptying the collections each time would keep only the last round's rows. I considered passing a flag down through executeSql, but it is called from many places. A member, m_forallAppends, is simpler. The FORALL loop sets it after its first round, and a small guard resets it on exit, including when an exception is thrown. The returned-values side also needs a look. Rows changed row by row for triggers must carry RETURNING themselves, so the values reflect BEFORE ROW changes. Tests should cover: zero rows giving an empty non-null collection; a multi-row UPDATE; FORALL gathering all rounds in order; a scalar RETURNING over several rows raising 1422 and rolling back; and a non-collection target raising PLS-497.